The settings give no way to tell whether the chosen server can be reached. Users only find out when departures fail to load. Now that no server address is built in, many users will start with none at all, and leaving the empty production address field can wrongly report an error. The server section should offer a connection check. It should ask the server a query would use now, under the same certificate rules, and show either the cities it serves or why it failed. It must not block the window or run twice at once. The empty field should also hint at the address format.

Today `makeServerSection` builds the development server checkbox, the production address edit and a message label, and nothing else. On `editingFinished` the edit hands its trimmed text to `storeProductionServer`, and any error goes into `serverMessage`. With no address built in, the usual first state is an empty stored production value and an empty field. Tabbing out of that field still calls the store with an empty string, which probably yields a validation error for an address the user never typed. So before storing I return early, with the message cleared, when both the old value and the new text are empty. I also give the edit a placeholder showing the expected form of the address.

For the check itself I want the page to ask exactly the server a departure query would ask. `chosenServerBase` maps `useDevelopmentServer` to a base: 1 gives local, 2 gives development, anything else gives production. I read that key from `settings_` and the bases from `loadServerBases`. Only the local choice carries the extra certificate from `bases.localCertificate`, as a query would. If the resulting base is empty, I show the `kNoServer` text from `errorMessageForCode` rather than starting anything.

The request goes through a `ServerCheck` that the page does not own; the main window hands it in through `setServerCheck`. I could let each page make its own checker. But a check started from one settings dialog can still be running after the dialog closes, and a fresh checker per page would allow a second request in parallel. With one shared checker, `running()` guards against double presses. `start` returns whether it actually began, and only then do I disable the button and show "Ellenőrzés: …" with the base. Because the page can be destroyed before the reply arrives, the callback captures a `QPointer` to the page and does nothing if the page is gone. Otherwise it re-enables the button and writes `describeServerCheck(result)` into a word-wrapped, selectable line. The button starts disabled and is enabled only once a checker is set. It is not an auto-default button, keeping the page's rule that Enter in a text field presses nothing.

Beyond this file, the header needs the button, the result line, the checker pointer and the new methods. `MainWindow` must store its checker and pass it to each page it builds, and the header comment should mention the check. The request and its reply handling live in `ServerCheck`, and the health address comes from `healthUrlForBase`, which turns a base ending in v2/ into the root's healthz.

A test should pin down several things. Pressing the button with no server configured shows "Nincs beállítva kiszolgáló". With a loopback HTTPS server set as the local server, two quick presses leave the button disabled and produce exactly one "GET /healthz". Once the button is enabled again, the line reads "A kiszolgáló elérhető. Városok: Mintaváros". After the server stops, another press ends in "Hálózati hiba: a kapcsolatot elutasították". Waiting with `qWaitFor` on the button's enabled state shows the check does not block.